The skin and hot-key code still uses std::u16string-based SkinString and std-style smart references (SkinRef with get()). This does not match the framework's own string and ref-counted pointer types. We want HotKeyMap, the factory API and their callers, tests and fuzzers included, to use WString and RCPtr consistently. Behaviour should stay the same.

HotKeyMap currently takes and returns SkinString. It checks prefixes with compare against lead.size() and trims the id with substr and rfind. HotKeyName defaults its spaceship operator over the string. The factory hands out string tables through a smart pointer with a lowercase get(). The framework is moving to WString and RCPtr, so every call site has to follow. That covers empty() becoming IsEmpty() and get() becoming Get(), plus converting std::filesystem u16string paths with ToWString. I'm replacing defaulted <=> with an explicit operator< on the name, because std::map only needs strict ordering. WString probably doesn't provide a three-way comparison.

In this test file only the table.get() calls need to change to Get(). The assertions should keep their current meaning. The first sorted id, "GHK.A.NID_ALSO_F4", must still win the key, and an unprefixed "GHKX." entry must not match "GHK.". Loading the "LHK" prefix must find NID_LOCAL, and a null table must return E_INVALIDARG.